A built setup ignores web media blocks shipped beside it. A block placed next to the setup under the name the builder gives it is never found, so the setup downloads it again, or fails when the URL is unreachable. COPYWEBLOCK also copies a block under whatever name the archive happened to have, which a later setup started from that folder does not look for. Separately, the CACHESOURCES compiler setting has no effect on keeping or cleaning up cached sources. Shipped blocks should be used without downloading, and CACHESOURCES should be honoured.

In GrabMedium the setup builds one archive name, the block name plus ".7zip", and uses it for two things. It is the file it checks for in SetupSourceFolder, and it is the target under root when it has to download. A block shipped beside the setup, under the name the builder writes, does not match that guessed extension. So FileExists(local) is false and GrabWebMedia fetches the URL. ExtractMedia has a matching problem. For copy_web_block it copies the archive under ExtractFileName(request.archive). That is the guessed ".7zip" name whichever path ran, and it is not the name a setup started from that folder looks for.

I'm splitting the name into two extensions, kShippedBlockExtension and kDownloadedBlockExtension, instead of just swapping one literal. The shipped name has to match what the builder produces, so it should probably sit in a shared place next to the builder's naming rather than be hard-coded here. The downloaded copy under root is private to the cache and can keep its own name. The copy into copy_web_block then writes block + kShippedBlockExtension no matter where the archive came from, so the copied folder works as a shipped source. I still need to check that the block name is available inside ExtractMedia at that point, and that nothing else in the project, such as cache cleanup or bad_local_archives bookkeeping, depends on the old ".7zip" name.

The CACHESOURCES bug is one of lookup. CompilerSetting and HasCompilerSetting walk compiler_variables as name/value pairs, and the names are stored bare. The "#NAME#" form is only how script text refers to them. Looking up "#CACHESOURCES#" therefore never matches. As a result keep_sources is always false in GrabOffline, and CleanUpMediaCache always returns early because HasCompilerSetting fails. A single constant holding the bare name, with a comment explaining the convention, fixes both call sites. It also keeps the two from drifting apart again. Once the lookup works, the existing conditions take effect: keep_sources still needs the cached cache mode, and cleanup still requires the value to be "FALSE", compared case-insensitively.

Tests should run real built setups. One should ship a web block beside the setup under the builder's name and point its URL at a closed loopback port, then check that the install succeeds and the files arrive, which shows the URL was never used. Another should check that COPYWEBLOCK leaves a file a second setup can pick up. Others should check that CACHESOURCES set to TRUE keeps sources in the media root, and that FALSE triggers the cleanup.